In the Excel export, every numeric cell gets the same "#,##0.00" number format, whatever format the report object uses. Line numbers, estimate numbers and whole-number quantities therefore show as "1.00" or "12.00", and values with three decimals get rounded to two in the sheet. The export should carry each object's number format into the spreadsheet. Whole numbers should stay whole, grouping should be kept where the report groups, and fixed decimals should keep their count. Formats Excel cannot show faithfully (optional-only decimals, dates) should fall back to General.

Right now exportXlsx builds a fixed array of formats up front, indexed by bold, one of three alignments, numeric or text, and framed. The numeric variant always gets format_set_num_format(f, "#,##0.00"). Text cells get text wrap instead. When a cell is written, a numeric cell picks from that array without looking at cell->format, so every number in the sheet comes out as money with two decimals. The report's own format string, the one plainCellText already uses for the PDF-like text, never reaches the workbook.

The report formats are not Excel codes. They use a space or a non-breaking space as the thousands separator ("# ##0"). They may carry a negative section after ';', and a date format like "dd.mm.yyyy" can sit on a numeric value. So I need a translator. It takes the first section and keeps the span from the first to the last '#' or '0', turning blanks into commas. If what remains is not a plain pattern of '#', '0', ',' and an optional fractional part, I return empty, and the cell stays General. From that pattern I produce a normalised code: "#,##0" if the integer part had any grouping, else "0". When the fraction has '0's, I append them and any trailing '#'s, so "0.0##" survives. If there is no fraction at all, the whole-number code alone is the result. The tricky case is a fraction made only of '#'. "#,##0.###" in Excel renders 86 as "86." with a dangling point, which looks broken, so that case also goes to General. An empty format string yields General too.

Because the number format is now open-ended, a fixed array no longer fits. I replace it with a std::map keyed by a tuple of bold, alignment, numeric flag, the format QString, and framed. A lambda formatFor creates each lxw_format lazily on first use and caches it. That keeps one format object per combination rather than one per cell, which libxlsxwriter would otherwise accumulate. Text cells pass an empty format and keep wrapping. Numeric cells with an empty translated format simply get no num_format call, which leaves General. The format string goes through toLatin1. That is fine since the translator only emits '#', '0', ',' and '.'. The new code needs QRegularExpression and tuple includes.

I considered passing the report format straight to format_set_num_format. The space separator and the Russian-style report conventions would produce codes Excel misreads, and the "86." artefact would remain. Normalising to a small set of known shapes is more predictable.

Alignment, bold, border and the column-spanning logic stay as they are. Only the format lookup at the cell write changes, and the translated format is computed only when the cell is numeric.

A test should export a title band with one object per case and read back xl/styles.xml and the sheet, mapping each cell's style to its format code and accounting for built-in ids like 3 for "#,##0". It should pin down several cases. An empty format gives General and "0" stays "0". "#,##0.###" falls to General, while "#,##0.00" is kept. "# ##0" becomes "#,##0". "0.0##;-0.0##" becomes "0.0##", and "dd.mm.yyyy" gives General. The existing demo export check that money still reads back as 15570 should keep passing.